When a watched UPS stops answering while it was last seen on battery, the shutdown protection does not count it as lost. It waits out a dead time first, and some losses are never counted at all. A server going down while on battery, stale data on battery, a UPS taken off a whole-server watch, and a UPS last seen in FSD that goes stale all end up treated as able to feed, sometimes with the countdown called off. This differs from upsmon and can leave the machine running until the power is gone. A supply last seen on battery or in FSD should count as lost at once.

Today `critical()` counts a silent supply as lost only if its last flags were spent (on battery and low, or FSD), or if it was on battery and `unseenSeconds` has reached `deadTimeSeconds`. To watch that clock, `decide()` works out `recheckSeconds`, and ServiceShutdownPrivate runs a one-second `recheck` timer that calls `evaluate()` again until the dead time runs out. The scenario suite lists several of these cases as known faults against upsmon: the own UPS lost while on battery, a whole-server watch forgetting a vanished UPS, and a supply in FSD that goes stale and is counted as able again.

I want to drop the separate dead time. The shutdown countdown that follows a loss already acts as a grace period, and a supply that comes back on battery within it calls the countdown off. So `critical()` becomes: answering means spent, silent means ever seen and either spent or on battery. Once that holds, `unseenSeconds`, `recheckSeconds`, `deadTimeSeconds` and the recheck timer have no purpose. In the service I remove the timer, its setup in the constructor and the start/stop logic in `evaluate()`. I also update the comment in `updateState()` that still speaks of being silent for a while.

Removing the dead time brings a new edge. When a server goes down, all its UPSes change in the same event-loop turn. If I evaluate on every `SupplyCount::changed`, the decision sees them one at a time, with a partial picture, and may start, shorten or cancel countdowns several times over. So I coalesce the signal: the first change sets a pending flag and queues a zero-delay single shot, and later changes in the same turn do nothing. The flag is cleared just before `evaluate()`, so a change raised during evaluation schedules a fresh pass. I chose this over keeping a short periodic recheck because it has no arbitrary delay and judges the whole batch at once.

Supplies last seen on mains, never seen, or not known by name must still never count as lost. FSD followed by silence must stay lost. The disabled-settings path only resets memory now. The random-sequence test no longer advances `unseenSeconds`, and the service test no longer needs the protectiondecision header.

Tests should pin down the following. A supply gone while on battery is lost at once, with no waiting step. One last seen in FSD stays lost after going silent. Calm, never-seen and typo supplies are never critical. In the service, a lost link after a mains fault shortens the countdown to the low-battery value (10, then ticking to 9) instead of continuing from 179. Return of mains still cancels the countdown. The known-faults table should now be empty, so each formerly listed scenario passes as expected.